The special settings page names its helper namespace through a short local alias (`rules`) instead of its real name, `special_settings`. Someone reading the page, or searching the project for uses of the config-bit, device-mode and auto-dial helpers, will not find them under the name they are declared with. The same kind of alias appears in other places, for example `fndb` in the no-data-source test. Every place should spell out the real namespace so that names read and search the same everywhere. The page's behaviour must not change.

The page opens with `namespace rules = special_settings;` followed by `using rules::DeviceModeChoice;`. After that, every call to the helpers goes through the alias: the `kFirstConfigBit` and `kLastConfigBit` bounds that size `kConfigBoxes`, `ConfigBitShown` in `RefreshConfig`, `ConfigAfterClick` in `OnConfigClicked`, `DeviceModeShown` and `DeviceModeAfterChoice` for the mode radio buttons, and `kAutoDialDelimiter`, `SplitAutoDialList`, `JoinAutoDialList` and `CanAddAutoDialEntry` for the auto-dial list. The constructor's loop that connects each config checkbox also computes its bit from `rules::kFirstConfigBit`. Nothing about this is broken. The problem is that `rules` exists only in this file, so a reader has to look up the alias before the code makes sense, and a search for `special_settings::` never reaches these calls.

My plan is to delete the alias and write `special_settings::` at every use. I will keep the using-declaration for `DeviceModeChoice` and just point it at `special_settings` directly. That type appears in the `Impl` method signatures and in the mode-button pairs, and a using-declaration brings in the real name, not a second name for a namespace. I also considered a file-wide `using namespace special_settings;`, which would be even shorter. I am not doing it, because the calls would then lose their qualifier completely, and names like `kFirstConfigBit` or `ConfigBitShown` would look local to the page. Code living in `fonedesk` could also start resolving against them by accident.

Spelling out the full name makes several lines longer. I will break the `kConfigBoxes` initializer, the `SetConfigRegister` call in `OnConfigClicked` and the `SetAutoDialList` call in `WriteAutoDialList` so they stay inside the line width the file already uses. The `SetDeviceMode` and `DeviceModeShown` lines still fit on one line, so those stay unbroken. Every edit here is a rename at the point of use. No argument, no cast to `short` and no order of operations changes, so what gets written to the device stays exactly the same.

There are a few small things to watch for. `kConfigBoxes` lives in the anonymous namespace, which is nested inside `fonedesk`. Qualifying it as `special_settings::` therefore resolves the same way the alias did, as long as there is no nested `fonedesk::special_settings` to shadow it, and I should confirm that. The connect loop in the constructor has to change along with `RefreshConfig`. If one of them were left on the old alias, the build would fail once the alias is gone, because `rules` would no longer exist. I will search the file for any leftover `rules::` before I call it done.

The same cleanup reaches further than this page. The no-data-source test currently uses `fndb::` for `DefaultDatabaseFile`, `ReadDataSource` and `DataSourceEntry`. Its new spelling, `fonedesk::setup::`, suggests `fndb` was probably an alias in a shared header, and removing it there means every user of it has to change at once. I still need to check which other files include that header and relied on the short name.

The existing behaviour is the thing to pin down. A clean build will show that nothing still refers to the removed aliases. After that, the tests covering config-bit display and clicks, mode choice and the auto-dial list should pass without changes. That would show the page still reads from and writes to the device exactly as it did before. The no-data-source test should also keep passing under the new names, which confirms that the database path and data-source checks still find the same file.